The program tests cannot yet check how the program handles a file name that the ANSI code page cannot hold, such as "Ωmega.txt". The shell passes such names to the program as wide text, but the test harness can only start the program with narrow text, so the test cannot reproduce that start. The harness also cannot read and dismiss the message box the program shows. The tests need to prove three things. The program refuses such a name and names it in its message. It never opens or overwrites a look-alike file such as "Omega.txt". The test then continues and closes the program cleanly.

Today RunningProgram builds a narrow command line from BuiltProgramPath() and the arguments and calls CreateProcessA with the narrow Folder. Any argument therefore has to pass through the ANSI code page before the program sees it. For "Ωmega.txt" that means the test would hand over the look-alike or a '?' itself. The program never receives the real name the shell would give it, so the behaviour under test cannot occur. I am adding a wide constructor that builds the command line as a std::wstring and calls CreateProcessW. BuiltProgramPath() and the folder are converted with AnsiToWide. The existing narrow constructor delegates to it, so current callers keep working. I chose this over keeping CreateProcessA with some escaping because only the wide call carries characters outside the code page. That needs rtl/SysUtils.h.

The tests also have to check what the program says. FindDialogOf already finds a dialog of the program's UI thread. To that I am adding a function that walks the child windows with EnumChildWindows and joins the texts of every "Static" control. A second function waits up to 10000 ms for the box, takes its text, posts IDOK and waits for the box to go away. If no box appears it returns "(no message)". That way a failing EXPECT on find() prints something readable and the test does not hang. The static texts are joined without a separator. That is enough for substring checks but is worth remembering. Reading the text across processes through WindowText probably works for static controls, but that still needs a look on a real run.

Other helpers need wide variants for the same reason. The temporary folder has to write a file with a wide name and remove it again. A narrow find would give back the look-alike and leave the real file behind. The file dialog helper has to enter a wide name. ExpandFileName in the runtime has similar trouble: its ANSI call can yield a look-alike of the current folder, which may be a different, existing folder.

The tests should pin down the following. Starting with "Ωmega.txt" brings up a message containing "?mega.txt". The window stays "Tarvoline - Unbenannt1" with one tab. A second start hands the name over, that message comes up in the first instance, and the second start exits with 0. Open and Save As through the file dialog refuse the name in the same way. Throughout, "Omega.txt" and "Sigma-neu.txt" keep their contents.